When descriptions are shown, the main window keeps a fixed width, so the user cannot widen it to read long descriptions. Widening the window should give the extra room to the description column. Narrowing it should take that room back. Stored layouts must stay bounded.

Today the description section's limit in kSectionLimits is 300, the same as the header's setMaximumSectionSize(300). Window widening will feed its whole width gain into the description column, so a 300 cap would stop it almost at once. The other value columns stop at 200, and the fixed sections at 19, and those should stay as they are. I'm raising only the description's maximum, to a named constant of 1600. The header, the clamp for stored widths and the window code that decides when to stop growing can then all share that one bound, rather than each writing its own literal. Keeping a finite bound also keeps damaged or huge stored widths clamped.

The existing tests clamp 301 down to 300, so they need new rows. A width of 301 should now be kept, a width equal to the constant should be kept, and one pixel over should clamp to the constant. The header constructor also has to use the constant, so that Qt doesn't cut the section short.